In a level, buildings keep the city's default behaviour for their graphics and lights. Damage never darkens a building's look, a burning gas station never brightens, and a wrecked building's lights stay on. The level's building services should hand the buildings each object's graphic, apply their damage shading, and switch off their lights, so the city's damage can be seen.

LevelBuildingServices answers the buildings' questions from the layers above the city. Today that covers sounds, whether an object has a graphic, whether its definition anchors it, and its mesh bounds. Shades and lights are left to the BuildingServices defaults, so damage shading and lights going out do nothing visible. I'll override Graphic, SetDamageShade and SwitchOffLights. Graphic looks up the ComponentType::Graphic component and dynamic_casts it to GraphicComponent, returning null when the object is null. SetDamageShade goes through it, so an object without a graphic is skipped quietly. GraphicComponent needs a damage shade to store. It defaults to 1.0 so objects the buildings never touch draw as before. An object can hold several lights, so SwitchOffLights walks every component in the object's Light entry and clears m_enabled on each Light. It returns early for a null object or one with no lights.

The header comment has to stop saying shades and lights keep the defaults. Tests should check three things. A shade set through the services lands on the graphic. A graphic-less or null object is harmless. Every light on an object is disabled, not just the first.